The worker pool that runs DDS deliveries can leave handed-over work queued with no thread to run it. When a thread idles out, a hand-over that arrives as it is leaving can find the pool still counted full and start nothing. When work ends its own thread by a forced unwind, the reader's next round it had already queued for itself is stranded. Queued work must always get a thread. A full pool should say so once. The delivery bound of 32 is too tight for applications with many blocking callbacks. Idle expiry must be testable without waiting 30 seconds.

Today `DdsWorkerPool::run` keeps a `Leaving` guard whose destructor takes the mutex and decrements `threads`, however the thread ends. On an idle timeout the thread decrements `idleThreads`, returns, and lets the unique_lock go before the guard runs. So for a moment the thread is no longer idle but is still counted in `threads`. A hand-over in that moment sees `queue.size() > idleThreads`, but if `threads` equals `maxThreads` it starts nothing. This always applies to a one-thread pool. The thread then leaves and the work sits until some later hand-over, which may never come.

There is a second gap. A hand-over from the pool's own thread with an empty queue sets `taken` and returns without starting anything, because that thread will pick the work up itself. If the running work instead ends the thread by a forced unwind, the guard only counts it down. Whatever it had queued for itself, most likely its reader's next round, waits with no thread.

I want both exits to hand queued work on. For the idle case, I decide the timeout and count the thread out in one step under the lock. I decrement `threads` there, mark the guard as already left, then unlock. Any later hand-over then sees the thread gone and can claim a new one. For the unwind case, the guard's destructor calls a new `leaveEnded`. It decrements `threads` and, in the same critical section, checks whether queued work now needs a thread. If so it starts one, and either way it notifies `changed`. To avoid copying the rule, I move the claiming logic out of the hand-over into `claimThread` and the start-with-fallback into `startThread`. Both paths use them. `claimThread` also returns false once `stopped` is set, so a thread that unwinds during shutdown does not start a replacement. Simply re-checking the queue in the old destructor would not be enough: the idle exit would still have its unlocked window between deciding and being counted out.

While in `claimThread` I also handle the full pool. When the pool is at `maxThreads` and work waits, a pool of more than one thread prints one notice per pool lifetime (a `fullReported` flag) saying further work waits until a thread ends. One-thread pools are left out, since waiting is their normal state and `reportSlowWork` already covers them. I raise `maxDeliveryThreads` from 32 to 1024. A reader has at most one round running, so the number of delivery threads is really bounded by readers with a callback under way. With 32, a program with many callbacks blocked at once could stall every other reader. The bound only needs to stop a program that blocks callbacks forever from using up the process's threads.

For testing, `idleLimit` becomes a constructor argument defaulting to 30 seconds instead of a static constant. I add a protected virtual `leftIdle` hook, called after the idling thread has unlocked and been counted out. A test subclass can hand work over at exactly that point. That needs a virtual destructor. Callers that construct pools, probably only `DdsWorkers`, keep the default.

A test should use a one-thread pool with a tiny idle limit. It should hand work over from `leftIdle` and assert the work runs. A second test has the pool's thread queue follow-up work and then end by a forced unwind, and asserts the follow-up still runs. I would also check the full-pool notice appears once, and that nothing new starts after stop.